The test that lists angles and cusps in the entry chart info pins more than it needs to: every label of the leading rows is spelled out one by one. I want it trimmed to the checks that matter, so it stays readable and less brittle.

Right now AnglesAndCuspsAreListed checks that there are 14 rows, then asserts the label and value of the Ascendant, the literal label "MC" with its Capricorn value, the "Куспид I" label, and the "Куспид XII" label and value at row 13. The first and last rows already fix the order and the naming scheme of the list. The extra label checks for row 1 and row 2 add little: the cusp I label repeats what the cusp XII label already shows, and the bare "MC" string ties the test to one exact spelling of that label.

I'll keep the row count, the full Ascendant row, the MC value with a short comment saying which angle row 1 is, and the last cusp row. The remaining assertions in the test stay as they are. The test should still catch a wrong row count, a wrong position for the angles, and wrong sign formatting. This matches the wider tidying of over-detailed tests in the shell, wheel and entry-prefill suites.